The bank-file fuzz targets never exercise the new path where statements are gathered by account and each account's statements are turned into the rows of a period. Crashes or hangs in that grouping-and-period import would go unnoticed. The shared fuzz helper should cover this path as well.

ExerciseBankStatements currently checks that the statements a reader returned chain, sums them, and fills rows twice: once replacing the rows and once appended after one existing row with a last balance of 1.0. The import now gathers statements by account with groupByAccount and then fills one account's statements for a chosen period. That grouping, the ordering and deduplication inside it, and the period-bounded fill get no fuzz input at all. I add a loop over groupByAccount's result. For each account it fills a fresh BankImportState with replacement, over a BankPeriod built from firstDay and lastDay.

groupByAccount throws jpkwb::Error when one account mixes currencies. With fuzzed input that is an expected outcome, not a finding, so I catch Error around the loop and let every other exception crash the target. firstDay can be kNoDate, which I pass on unchanged instead of adding to it. For any other first day the period starts one day later, on purpose, so that some operations fall outside it and that branch of the fill also gets input. The header needs error.h and bank_accounts.h.